The Windows platform layer cannot yet let the user pick a Suunto CSV export to open. Users need a standard Open dialog titled "Suunto CSV Export open" that filters to CSV files, returns the chosen path, or nothing if cancelled. After a successful choice, the working directory should move to that file's folder, so later file operations start from where the logbook lives.

The Win32 platform tests already drive modal UI through a ModalUser helper that runs one callback per dialog and records the window titles. I am using that to exercise chooseCsvFile on Win32Platform, which probably still needs its Windows implementation. Most likely it wraps GetOpenFileNameA with a filter whose first entry's display name is "CSV" and title "Suunto CSV Export open". On IDOK it returns the chosen path, and on cancel it returns std::nullopt. Leaving the current directory unchanged (OFN_NOCHANGEDIR) would be the usual choice, but here the working directory should follow the chosen file. So I either drop that flag or set the current path explicitly to the parent folder, and the test must check the resulting current directory.

The test opens the dialog twice. The first time it cancels and expects nullopt. The second time it reads item 0 of the file-type combo (cmb1) into a buffer to check the filter label is exactly "CSV". It then types the full path of examples/logbook.csv into the filename edit (cmb13) and presses OK. It asserts both titles, compares the result as a filesystem path so separators don't matter, and checks current_path equals the sample's parent. The test needs dlgs.h for the control IDs and QUELLMAR_SOURCE_DIR defined by the build, which I still need to confirm.